The menu should let the player play the day's shared "Daily Vault" maze whenever a world board offers one. Today every round's seed comes only from the watched replay, the fixed seed, or the clock, so everyone playing today can't get the same maze to compare scores on.

Right now RoundSeed on the replay session returns the watched replay's seed when watching. Otherwise it uses FixedRoundSeed, or failing that bb_app_Millisecs, and it stores the result in the recording. Nothing lets the menu say "the next round uses this seed." The menu will get the day's seed from the world board and start an ordinary round. So the session needs a way to take that seed and hand it to exactly the next round. I'll add a pending flag and a stored seed, set by a small PlayDaily method, and have RoundSeed use it in preference to the fixed seed and the clock.

Watching still comes first, so a replay being watched keeps its own seed. RoundSeed clears the flag when it uses it, which means the following round goes back to the fixed seed or the clock. Because the seed flows through the normal recording path, the replay and whatever gets sent on finishing both carry the daily seed. A test should check three things. After PlayDaily, one round gets that seed and is recorded with it. The next round does not get it. Watching overrides a pending daily seed.